The main window holds the replay's state in loose members: the event list, the look-ahead, the replay time, the round start, the event index, the player states, the map objects and the overlay history. Each caller has to keep these in step by hand, and the look-ahead must be rebuilt after every change to the events. The replay should be one unit that keeps its own state consistent, while the window keeps behaving exactly as it does today.

Right now OpenLog clears FEvents and FLookAhead as two separate steps. BuildEventList fills FEvents and then calls FLookAhead.Build, once in the catch block and once on success, so the look-ahead describes the list even after a failed build. That rule depends on every caller remembering it. Other callers go straight at FEventIndex, FReplayTime and FRoundStartTime. Examples are the double-click handler and the video export. I'll move all of this into one session object, FSession. Clearing it clears the events together with the look-ahead. Filling goes through Events(), and an EventsChanged() call rebuilds whatever depends on the list.

The public accessors stay as they are: Events(), ReplayTime(), EventIndex(), PlayerStates(), MapObjects() and ReplayTicks(). They just forward to the session, so no outside caller needs to change. The header include also has to point at the session's header. A test should check three things. After a build that throws, the look-ahead still matches whatever partial list is left. After OpenLog, no stale events remain. After a successful build, the accessors return the same values they did before.